When the frame pool has no recycled buffer and allocates new storage for a large frame, filling that frame is much slower than filling a reused one on some machines. The new memory gets backed by the kernel one page at a time as it is first written, and that can run at a small fraction of copy speed. New large frames should fill about as fast as reused ones. Small frames and kernels that lack the needed support must keep working as they do now.

Today BeginFrame either takes a recycled vector from the pool or makes a fresh one and reserves the requested size. The reserved storage is untouched, so the first write to each page faults it in, and MakeFrame or a caller filling the frame pays for every page fault during the copy. I want to back the pages with one call right after the reserve, using madvise with MADV_POPULATE_WRITE. I define that constant as 23 myself when the headers lack it. An older kernel then just rejects the advice, I ignore the return value, and the pages are backed as written, the same as today. Prefaulting by touching each page by hand would be a write loop of its own, so it saves nothing.

madvise needs page-aligned ranges, so I round the start up and the end down to page boundaries, using the page size from sysconf, and only call when that range is non-empty. That way no partial page outside the block is touched. Null data or blocks under 1 MiB are skipped, since a system call isn't worth it there. Recycled frames skip this because their pages are already backed. I declare Populate as a private static in the header. The test should run MakeFrame on a little over 2 MiB in a fresh pool and check that the bytes and the CRC taken while filling still match, since only the speed changes.